Several view models, including the OSAGO timeline, open legal documents such as the personal-data agreement by calling a static helper in the data_from_api presentation layer. This ties each screen to a global utility it cannot swap out, which makes the "open privacy policy" action impossible to check in isolation. Each screen should get its document-opening capability from whoever builds it. The screens should open the same documents as before and look unchanged to users.

Today OSAGOTimelineViewModel::openPrivacyPolicy calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. To do that it includes the data_from_api presentation header. Policy next-payment, policy prolong, product preliminary price, the DMS service launcher and the mortgage CheckDataPage have the same hard-wired call; the launcher uses the "vhi_franchise_contract_terms" key. Because these calls go through a static function, tests cannot see which key a screen asks for. A feature view model also should not reach into another feature's presentation code. I considered wrapping the static call behind a service-locator lookup, since that pattern exists nearby. But passing a small DocumentLinks value through the constructor, stored as m_documents, keeps the dependency explicit and lets each builder choose what to pass. I give it to the constructor by value, move it into the member, and call m_documents.open with the same key.

The timeline constructor gains a DocumentLinks parameter between index and clock, so every place that builds this view model needs updating. That probably means the route or page factory, and it still needs a look. The same goes for the factories of the other view models. I should check that member declaration order in the headers matches the initializer lists, to avoid reorder warnings. A test should hand in a DocumentLinks that records calls and assert that openPrivacyPolicy asks for "agreement_personal_data" exactly once.